The capture side has two gaps. When PortAudio signals an input overflow, meaning the driver lost samples before they reached us, nothing records it. Only frames lost because our own ring was full are reported, so the dropout count understates what the recording missed. Also, start() checks whether the stream is already running before it takes the device lock, so two near-simultaneous starts can both try to start the stream. Dropout reporting should cover driver overflows too, and starting or querying a capture or playback stream should behave consistently when called from more than one thread.

Both PaCapture and the playback class call isRunning() at the top of start() and return early if the stream is active, and only then take the m_count.mutex() lock before Pa_StartStream. The check and the start are therefore not atomic. isRunning() itself reads Pa_IsStreamActive without any lock. On the capture side, the static callback ignores its PaStreamCallbackFlags argument. takeDroppedFrames() passes through m_ring's count of frames the ring could not hold, so a paInputOverflow from the driver never reaches the caller.

I'll move the active-stream check inside the lock in start() and make isRunning() take the same lock. Once isRunning() locks, start() must not call it while holding the mutex. If that mutex is not recursive, which is probably the case, the call would deadlock. So start() calls Pa_IsStreamActive directly. For dropouts, the callback gets a name for its status argument and, when paInputOverflow is set, calls m_ring.noteDriverOverflow(). That runs on PortAudio's callback thread, where the existing comment says nothing may block or allocate. The ring's new method needs to stay lock-free, probably a relaxed atomic. The interface changes from takeDroppedFrames() to takeDropouts(), returning a Dropouts value, so the ring can report ring overruns and driver overflows separately instead of adding them into a frame count. A driver overflow does not tell us how many frames were lost, so it can't honestly be folded into that count.

Other work follows from this. The ring class needs takeDropouts() and noteDriverOverflow(). The capture interface and every caller of takeDroppedFrames(), including test doubles, have to switch to the new call. Tests should check that a callback invoked with paInputOverflow shows up in the next takeDropouts() and is cleared afterwards. They should also check that ring overruns are still reported, and that repeated or concurrent start() calls start the stream once without deadlocking.